env.dat keeps the highscore record but not which game the best score belongs to. After a restart the program cannot tell whether mybest.gmp really is the game of the current best score, or an older game left behind when copying the new one failed. It could then publish the wrong game under a score. The settings file should remember the best score's game across runs. Files from older versions must still load as before, and older versions must still read newer files. A damaged note must mean that no game counts as the best score's.

Today the settings file holds the magic and the record, and nothing about which game goes with the best score. The publishing side treats mybest.gmp as the best game. The rest of this work adds a trailer after the record: "zrc2b", a kind byte, then the size and CRC-32 of the game's file as little-endian u32s. It also adds a run-wide current best game that the copy of a new best game sets. This test file needs to pin down how that trailer behaves in env.dat.

Compatibility is the main constraint, so I keep the record exactly where it is. I check that the plain content of a filled environment is 2325 bytes. After any save, the first 2325 bytes must equal that record, because that is where an older version reads it. When the best game is Unknown, no trailer is written. The file then has to stay 2328 bytes, the size older versions wrote. That keeps an older file unchanged until a best game is actually known.

I use one table of cases and write each one as record plus what follows. An empty tail is an older file and loads as Unknown, with nothing defaulted. A full Saved trailer loads as the game built by TBestGame::Of. A NotSaved trailer with eight zero bytes loads as NotSaved. Two forms count as damage: a trailer cut to 9 bytes, and one whose kind byte is 7. I treat damage as NotSaved and not as Unknown, because Unknown would trust mybest.gmp again. Damage also has to show up in the defaulted list as "BestGame". Through LoadSettings it has to leave the usual damaged copy (DamagedCopyName(1)), and I delete that copy between cases. For every case the record itself must still match, so a bad trailer never costs the player their settings.

There is a subtle part about which value gets saved. GameEnvironment.BestGame is what env.dat held at the start. The run's own value is CurrentBestGame(), and SaveSettings writes that one. To pin this down, I set the current game to a different value before LoadSettings and check that loading replaces it. Then I set GameEnvironment.BestGame to the saved game just before saving, and check that the file still holds the loaded value. Otherwise a save could quietly write back a stale or foreign value. After the save I reload with LoadEnvironmentFile, except in the Unknown case, and expect the same value.

The current best game is process-wide state guarded by a mutex, so it leaks between tests. I reset it in the fixture's SetUp and TearDown so other settings tests start from Unknown. I also check the basics of TBestGame::Of: its kind is Saved, its size is the byte count (32 for the sample string), and different content gives a different value. I build the trailer bytes by hand rather than through the code under test, so the byte layout itself is fixed by the test.

The publishing tests also change: with no mybest.gmp the highscore now counts as sent without its game, not as a failure. Those live elsewhere. Here I only cover the file format and the load/save round trip.